When an upload run reports that a file is gone ("No such file or directory"), its row is dropped from the database. Before it goes, the version this computer last synced has to be kept. Otherwise the user's later delete of that file can trash a newer version that another computer wrote and this one never saw, and the other computer then removes its own copy too.

Today `UploadRunHandler::operationDidReceiveErrors` handles a per-file "No such file or directory" error by deleting the row through the input queue. The test pins only that: `queue.delete /x` for the vanished file under the root, nothing for a permission error, and nothing for an error on the root itself. Once the row is gone, the version recorded in it is lost. A delete that goes out afterwards then carries no version, so the service may trash whatever version is current.

The fix is to record the row's seen version before the row is dropped. It probably belongs in the same transfers bookkeeping that `seenVersionForUpload` reads, so a later delete can still name what this computer saw. I will log that step in the fakes as "row goes <path>". The test must pin two things. First, the vanished path gets both "row goes /x" and "queue.delete /x", and the permission and root errors get neither. Second, the order: "row goes" has to come before the delete in the full call log, because keeping the version after the row is gone would be too late. The broader cases live in the `SeenVersionRule` test: an own upload not yet in the row, no recorded version, the file still present, and a download queued since.